When a sorted query reads text back from the working SQLite store, the recordset works out which sort order to use from SQLite's declared type of the result column. That type leaves out the collation, so the order can come out wrong. Text that lost characters to the output code page also loses its original source text here, so the loss report cannot show what was dropped. Both should be kept correct.

Right now the SqliteRecordset constructor walks the result columns, and when it reaches sortKeyColumn_ and the column has a declared type, it sets sortKeyOrder_ with SortOrderOfColumnType. The declared type SQLite gives for a result column does not carry the collation, so this guess can be wrong. The caller that opens the parts of a merged, sorted join does know the loaded column's declared type. I will have the caller pass the SortOrder into the constructor, with kGeneralLegacy as the default, and drop the guess from the constructor. OpenInParts then works out the order from table.columns[ordered.column].declaredType() and passes it down through Open.

Separately, stored text can now carry the UTF-8 source of a value that lost characters, and SplitCollatedText returns it as lostSource. ReadColumn currently passes only split.text to AssignText, so it has to pass split.lostSource as well. Otherwise the report loses that source. Tests should check that a value keeps its lostSource after the round trip, and that the merge order follows the loaded column's collation.